Opening the generator window builds every tab's widgets up front: Server Information, Server Options, Network Options, Game Options, Votes, Gametypes, Weapons and Map Rotation, even ones the user never visits. Startup is slower than it needs to be. Each page should build its controls only when first needed, with behaviour otherwise unchanged.

Today each page, MapRotationPage included, derives from QWidget and creates all its children in the constructor: the heading strip, bands, rows, and for Map Rotation the GroupBox2 "Extras" box, the edRotation edit, the chkMpr checkbox and the TextButton builder buttons from its table. I'll move each page onto the shared lazy base from generator/lazypage.h. The constructor keeps only setObjectName, plus the m_votes initializer for GameOptionsPage, and everything else goes into a protected buildControls() override that the base calls when the page is first needed. The pages already follow one shape, so a common base is cleaner than adding deferral to each page separately.

For MapRotationPage, GroupBox2, edRotation and chkMpr are const pointers set in the initializer list, so they must become plain pointers starting at nullptr. Any code that reads these members, or the other pages' controls, before the page is built now sees null. The script writers, start-value and hint code, and the GameOptionsPage reads through m_votes still need a check that they either force the build first or cope with null. A test should write a script without visiting any tab and check the output matches what it was before.